The report view is moving off the native multi-line text control to a read-only text window the program draws itself, reading the view's shared report lines. The GUI tests still assume the native control: they read lines and selections through its API and prove that keys arrive by briefly making it editable, which the new window cannot be. The tests need to follow the new view. Typing must still leave the report unchanged, and it must be shown that real arrow, Shift+End and Ctrl+End presses and a mouse drag across lines select the right text. Find must still report line and column.

Today the tests treat run.text() as a wxTextCtrl. The window-fit test reads the longest line with GetLineText(2). The find test turns the selection into line and column with GetSelection and PositionToXY. The read-only test types "xyz", Delete, Return and Backspace at insertion point 0 and expects no change. To show the keys were not simply lost, it then calls SetEditable(true), types again and expects "xyz" plus the rest of the report. Once the view holds a CReportCanvas, all of these native calls are gone.

The harness's run.text() probably has to return CReportCanvas& now; that still needs a check. In this file the wx/textctrl.h include gives way to report_canvas.h, and the local references change type. Line text comes from text.Lines().LineText(n), which reads the shared ReportLines the canvas draws from. The find helper can take text.SelectionStart() and print its line and column directly, so the expected "3:15 drelox" stays the same. I also need to confirm that the unqualified TextPlace resolves in this test file, probably through an existing using declaration for korvzeit::TextPlace.

The hard part is proving that keys reach the canvas without any editable mode to switch on. The canvas cannot take typed text at all, so the editable round-trip has no equivalent. Faking an editable mode only for the test would be wrong. Navigation keys are the better proof, because they have a visible effect on a read-only view. The test puts the caret at line 2, column 0 with Select({2,0},{2,0}). It types the same six keys as before and expects GetValue to be unchanged. Then it presses Right, Down and Shift+End. The selection should be line 3 from column 1 to its end, which is LineText(3).Mid(1). After Ctrl+End the caret should stand at {Count(), 0}. That pins down that the end place is the start of the line after the last, not the end of the last line. I will keep that expectation and check it against how the canvas defines its end place.

Mouse selection is new behaviour, and the native control used to give it for free, so it deserves a test with real events. The test drags through wxUIActionSimulator from the start of line 2 to column 5 of line 3. Screen points come from a wxClientDC with the canvas font. The text extent of "0" gives the cell width, since the face is fixed-pitch, and GetCharHeight gives the line height. Each point sits one pixel into its cell and halfway down the line, past a 3-pixel left margin. The expected selection is LineText(2), a newline, and the first five characters of LineText(3). This couples the test to the canvas's margin and to its being scrolled to the top. I accept that because a hit-test helper would skip the real event path that this test exists to cover.

For timing, the focus setup stays as it is: Raise, SetFocus, then a pump. Each batch of simulated input is followed by run.Pump(300) so the X server delivers it before the checks. The select-all and copy part that follows continues to go through the frame's commands.

The tests should pin down five things. Typing never changes the text. Caret movement and shift-extension land on the expected line and column. Ctrl+End reaches the end place. A cross-line drag yields the newline-joined text. Find reports the match position through SelectionStart. The window-fit test's width check should keep working when it reads line 2 through Lines().